Saving a project replaces the project file and its text files together. If the process dies or the power goes out partway through that replacement, the next load can find a mix of old and new files. An interrupted save should be finished automatically the next time the project is opened or saved, so the project is never left half-written on disk.

Right now SaveProject builds a default FileTransaction, hands it to the Saver and commits the text files and the project file as a group. That protects against errors we can see, like a full disk or a read-only folder. It does nothing for a crash in the middle of the commit, because nothing on disk records how far the replacement got. LoadProject just reads whatever files happen to be there. I want the transaction to keep a journal beside the project, and I want whoever next touches that project to replay it. The journal path comes from the project path: the same directory, the file name with a leading dot and a ".journal" suffix. That puts it next to the files it covers, and probably keeps it hidden on Unix-like systems.

The journal has to be recovered before anything is read. In LoadProject that means before InitLedDispJiemu and the IniFile read. In SaveProject it means before the IniFile is opened, so a new save never stacks on top of a half-finished one. I assume FileTransaction accepts a journal path and that recoverFileTransaction does nothing when no journal exists; I still need to check that in its implementation. A test should leave a journal from a simulated mid-commit stop, then load the project and assert that every file is fully new or fully old, and that the journal is gone afterward.